Today the database command-line tool can only create a database, load the demo organisation, and set up the SQLite demo on first run. Offices that run exports and archiving as scheduled jobs have no way to do it without the desktop program. The tool should write a table, or the result of a SELECT in an SQL file, as CSV. It should write the qbXML invoice request and the "quickbooks.iff" transaction file. It should also move time records dated before a given day into the archive. Help must describe each command, and must say plainly that the IIF file is not the accounting program's own import layout. A failed export must leave an existing file untouched.

The tool's Run function parses a single positional command, and only create, demo and setup-demo are accepted. The options are just the connection ones and the demo-size ones. Create refuses the demo-size options, and setup-demo refuses both the connection and demo-size options. Demo refuses nothing extra. The data manager's exports (CSV, qbXML, IIF) and time archiving exist elsewhere in the project, but nothing here reaches them. So a scheduled job has nothing to call. I want four new commands: export-csv, export-qbxml, export-iif and archive. They need --table, --sql-file, --output and --before options.

Adding options means every existing command has to refuse the ones that don't belong to it. Adding each new list to every RefuseOptions call would be easy to get wrong, so I'll write a RefuseOtherOptions helper. It takes the names a command allows and refuses every other demo-size or exchange option. Create allows none, demo allows the demo-size ones, and each new command names its own. Setup-demo keeps its explicit refusal, now extended with the exchange options. The command list appears in both the positional-argument help and the "Name one command" error, so I'll keep it in one constant, kCommandNames.

Each new command needs a configured, connected data module. I'll wrap that in a small RAII class. It initialises a TProcessConfig and applies the connection parameters. It builds a TDM and sets the process-wide ::DM pointer for as long as it lives. Connect and CheckTables failures become a TError carrying DM->ErrorMsg. One subtlety: for embedded dialects the database file name must be made absolute before configuration. Otherwise a relative --database would probably be resolved against the data folder instead of where the job runs.

SQL files are read as UTF-8 and trimmed, and an empty file is an error. The statement runs forward-only and exactly as written, because running it is the job. The help text says to keep such files where only trusted people can edit them. For --table, SelectWholeTable builds the statement, so the name must be one of the database's own tables. Export-csv requires exactly one of --table or --sql-file, which I check by comparing the two isSet results. In export-qbxml the query result lives in an inner scope, so the statement is finished before the file is written. Export-iif defaults its output to kIifFileName in the configured DataPath. That is only possible after the run is set up, so the default is resolved after connecting. The IIF file keeps the program's long-standing layout with the short date format. The help states plainly that this is not the accounting program's own IIF import layout, because offices rely on the old format. Archive parses --before as an ISO date and rejects anything invalid as a usage error. It then reports how many records it moved.

The help text gains the command descriptions, the rule about writing beside the target and renaming into place, and two examples. The atomic write itself probably lives in the writers in the datamanager files, and those still need a look to confirm they really rename into place.

Tests should run the built executable against a freshly loaded SQLite demo database, with a working directory so that relative paths count. They should check that the help names every command and option, mentions "quickbooks.iff", and states that the file is not the accounting program's IIF. Export-csv by table name should report a row count equal to COUNT(*) on Clients. Further tests should cover the SQL-file paths, the qbXML output parsing as XML, archive moving only records before the date, and options that do not belong to a command being refused.